When a run takes over a long journal from an earlier run, the whole journal sits in memory, and every record in it carries its own copy of its column names. On top of that, a separate set of tokens remembers which records the journal's file holds. Both cost memory that grows with the journal. At the close, when such a journal's rest is still being written, every waiting record is also listed to standard error and the report file, which uses up the close's few seconds. The close should state how many records remain and that the unwritten ones stay in the journal. Descriptions of records must keep their real column names.

Each `PendingWrite` now keeps `columnNames` next to `columns`. `BuildJournalWrite` fills it for every record of a journal taken over, and for an insert it also puts the id column's name in front. These names are the same for every row of a table, so a journal with many records repeats them many times. `Identity` reads `columnNames[i]` and falls back to the column index when a name is missing. Membership in the journal's file lives in `m_tokensInJournal`, which `Keep` and `EndRetries` query by token. That means a second string for every kept write.

I plan to store the columns once per table of the journal in a `m_tableColumns` map and leave `columnNames` empty for journal records. A `ColumnName(write, i)` helper returns the write's own name when it has one and otherwise looks up `columns[i].first` in its table's list. `Identity` and `DescribeOne` then go through that helper. The token set becomes an `inJournal` flag on each write. Whatever fills the map when the journal is read, and `SaveJournal` setting the flag on the records it writes, still need checking. `EndRetries` copies `left` into `m_forNextStart` before saving, so it has to copy the flags back onto `left` before it asks which ones are in the journal. `Keep` reads the flag from `m_forNextStart.back()`.

For the close, `JournalHoldsAll` is true only when there is a journal and every kept write is flagged. `WriteKeptLastTry` then writes the count before the reworded `kWritingAtCloseText` and does not list the records. If any record is missing from the journal, for example because the journal write failed, the full listing under `kKeptAtCloseText` still runs, so nothing disappears without a trace. Tests should cover three things. A taken-over journal's insert should still be described with its real column names, id column included. The close with a journal's rest should report only the count. A kept write whose journal save failed should still be listed.